Chassis types cannot be brought in through the bulk import request. Other resource kinds are being made importable: each record should be validated with the same rules as ValidateChassisType, and its id or validation errors should be returned in the import response's chassis type slots. At the same time, each chassis type RPC is a hand-written wrapper that has to be wired into the service elsewhere, so it is easy to drift or forget. I want chassis types to take part in bulk import, and I want their RPCs, including which Find calls are public, declared in the chassis types source itself.

Right now this file defines six free functions: create, update, remove, find_one, find_many and validate_rpc. Each one only forwards to the matching Kit template, such as Kit::create<CreateChassisTypeResponse>(call, request), and relies on deduction to pick the request type. None of them adds any logic. Their only job is to give some dispatcher a named, non-template entry point. That dispatcher, and whatever decides that FindChassisType and FindChassisTypes need no authentication, live somewhere else. So the one fact that matters for each RPC is split across files. Chassis types also have no place in bulk import at all.

The sibling resources are moving to the same shape. Hat types, device types and plans each get a registration function that pushes rows into a vector of Rpc, plus an import description. I'll give chassis types the same two pieces so the import step and the RPC table can treat every kind uniformly. Keeping the forwarders and adding a table that points at them is also possible, but it doubles the surface for no gain. The row can point straight at the Kit template. That means naming both template arguments, for example Kit::create<u::CreateChassisTypeResponse, u::CreateChassisTypeRequest>, because taking the address of a template leaves nothing to deduce from. The RPC names are the wire names, CreateChassisType through ValidateChassisType. Only the two Find rows are wrapped in public_. The comments about creator-only updates and ValidateChassisType reading no caller move onto their rows so the rationale stays attached.

For import, I describe the chassis type row as a type deriving from bulk_import::Row<ChassisTypeFamily>. It lives in an anonymous namespace and is exposed only through import_kind(). It supplies the following:
- a target string used probably for logging or tracing, and the human word "chassis type";
- how to read chassis_types from an ImportRequest;
- where to write ids and per-record errors;
- the validator, which is the same Kit::validate_rpc instantiation the ValidateChassisType RPC uses, so import and the RPC cannot disagree;
- store_serde::chassis_type::same and assign, probably for spotting records that already match and for copying fields onto a stored record.

The logged hook takes a const User& and returns its id. That parameter type looks unusual for a chassis type, and I'll keep it consistent with the siblings and check that it compiles against what Row expects.

The ids accessor takes its list by auto&. I don't have to pin the container type here, as long as it offers mutable_chassis_type_ids. The errors accessor is typed to ImportResponse::ValidationErrors and needs mutable_chassis_type_errors, so the import proto must carry both fields. I need to confirm that before relying on it.

Other code still needs a look. Whatever currently calls chassis_types::create and the others has to stop, and the header declaring them has to declare add_rpcs and import_kind instead. The central RPC table must call chassis_types::add_rpcs. The bulk import step's list of kinds must include chassis_types::import_kind(), probably in dependency order if anything references chassis types. Authentication needs to be checked too: if it was keyed off a separate list of public methods, that list should now agree with public_ or be removed.

Tests should pin down four things. The table gains exactly the six chassis type names. Only FindChassisType and FindChassisTypes are public. Calling each row still reaches the same Kit behaviour as before. An import carrying chassis types returns ids for valid records and chassis type errors for invalid ones, with the same messages ValidateChassisType gives. I'd also include a record that matches an existing one, to see how same is honoured.